Saving a stock document is slow when it has many lines. Every row the save writes runs its INSERT from scratch, even though a document writes many rows in only a few shapes. Saves of large documents should get faster without changing what they write.

The class that carries a save holds the connection, the key allocator (it counts on from each table's maximum inside BEGIN IMMEDIATE) and the first error. Each insert it issues probably goes through the connection as plain SQL text, so SQLite prepares the statement again every time. For a long INSERT, preparing costs about as much as running it. Because the rows come in only a few shapes, nearly all of that preparing is repeated work. I want to keep the prepared statements on the class for the length of one save, in a map keyed by the SQL text: an unordered_map from QString to a unique_ptr of db::Statement. That means including the statement header, memory and unordered_map.

Keying by text is simpler than giving each table its own named statement. It also covers any insert shape a step builds, though production's extra header columns are written by an UPDATE, not an insert. I still need to check that std::hash works for QString with our Qt version. The statements have to be finalized before the connection closes, and this probably depends on member order: m_inserts comes after m_cn, so it is destroyed first. Each statement also needs its bindings reset between uses. A test should save a document with many lines and confirm it stores exactly the same rows and keys as before.